Two behaviours of the runtime have no test coverage. The first is that calling exit_program with no exit code should end with code 0, both from the program's own thread and when it is called from a callback on the message thread. The second is that when a program finishes and its window stays open, the program's menu items should become grayed while the runtime's own commands, such as exit, stay enabled. Both need scenarios so a regression shows up.

The test program picks its behaviour from g_scenario inside main_program. It has scenarios for returning, for answering a question, for exit modes and similar, but none that calls exit_program with nullptr, and none that inspects menu state. I am adding "exit_program_null", which calls it directly. I am also adding "exit_null_from_callback", which fetches the window config and then posts the call through rv::plat::post_to_message_thread. That scenario loops on sleep_ms forever, so the program can only end through the exit path. Both cases expect code 0 and the kQuestion0 output.

To check menu graying I need a helper that reads an item's state on the message thread. It goes through rv::plat::menu_get on G().menu_bar and then on the popup, and it reports "missing" when either lookup fails. In "end_grays" I set exit_set_mode(3) so the window stays, then print both items before returning. The graying happens asynchronously after the program ends, so a detached thread polls up to 500 times at 10 ms. It waits until program_state_get() is 2 and item 0 of menu 1 is grayed, then prints again and calls leave_later. The test should pin down that item 0 of menu 1 is enabled before and grayed after, that item 0 of menu 0 stays enabled, and that no BOX appears.